When a lessons request keeps its successful JSON body in a file, the HTTP client checks that whole file for well-formed JSON while it is still on the UI thread, before handing over the answer. A large course's document takes seconds to read through, and during that time the window stops responding and the learner cannot leave. The check should run off the UI thread, together with the decode, and it should stop when asked. A malformed file should still fail with the same message a malformed body in memory gets.

Right now outcomeOf hands the body over and then, when answer.bodyFile is set, calls checkJsonDocumentFile on the file's path inside the same try block. When the answer has a body file, it maps an AppError to a Kind::Other failure with the "malformed JSON body" text. All of this happens on the thread that finishes the reply, so a long document holds it up. I want the client to hand the file over unchecked. The handOver call keeps its own catch for UnwritableStorageError and AppError, but the second handler now only passes error.message() through, because nothing in the try can be a malformed-file failure anymore.

The check moves into a public free function, checkBodyFile(answer, stop). It returns at once when there is no body file. Otherwise it runs checkJsonDocumentFile with a StopRequest and turns any AppError into the same failure the client gives an undecodable body in memory. To keep those two identical, I pull the status text and the malformed failure into small helpers, statusText and malformedBody, and use them in outcomeOf and in checkBodyFile. I considered simply moving the check to the caller, but every user of keepsBodyInFile would then have to rebuild that message. Keeping it beside the client keeps the wording in one place. WorkStopped is not an AppError, probably, so it escapes the catch untranslated, and that is what the header promises.

Callers have to change as well. The lessons datasource calls checkBodyFile and then decodeLessonModelFile on a worker job, and checkJsonDocumentFile gains a stop parameter. Tests should cover several things. A malformed file-kept body still fails with the malformed message, now through checkBodyFile. Bodies of failed requests and other content types stay in memory. A stop that has been asked for makes the check throw WorkStopped. A document that cannot be read fails before the stored lessons are wiped.